When TR-DOS files are deleted, the image is read and listed twice. The delete path builds a catalog and listing itself, and then taking the "before" keys parses the same bytes into a catalog and listing of their own. The keys should come from the catalog and listing the caller already has, so the work is done once and both views cannot drift apart.

Today TrdosKeys::List allocates its own catalog and listing, calls ReadCatalog and ListTrdos, then fills keys_ from them. DeleteTrdosFiles already calls ReadWritableCatalog and ListTrdos on the same image and then calls before.List, which reads everything again. Besides the wasted work, the keys come from a separate read. On a disk, each key's place is taken as the entry's offset in the catalog, so the keys ought to be tied to the catalog the caller holds.

I'll split List so the loop that fills keys_ lives in a new Collect, which takes a const TrdosCatalog& and a const TrdosListing& along with kind and the bytes. List keeps its current signature and just forwards to Collect, so other callers are unaffected. The header needs trdos_listing.h for the listing type. DeleteTrdosFiles then passes its own *catalog and *listing. A test should check that keys from Collect match those from List for the same image, with place offsets and broken flags included.